Files that end lines with a bare carriage return, as old Mac tools write them, come back from readLines as one long line. Such files should split into their real lines, while LF and CRLF files keep reading exactly as they do now.

Today readLines skips a UTF-8 BOM, then loops with memchr on '\n'. It strips one '\r' before each line feed and never starts an empty line after a final break. A file that uses only '\r' never matches '\n', so the whole buffer is decoded as a single line.

I could split on either byte as I go. But then each CRLF needs lookahead, and a stray '\r' inside an LF file would cut a line in two. Instead I make one decision for the whole buffer. If any '\n' exists, the file is treated as LF, and that search usually stops within the first line. Only a buffer with no '\n' but some '\r' switches to '\r'. I put this, with the scanning, into a small LineReader that readLines drives through next(line, end). next must keep the current rules: trim a '\r' before '\n', and start no empty line after a final break.

Tests should cover:
- a CR-only file splitting into lines, with no empty line after a trailing '\r';
- CRLF and LF files giving unchanged results;
- an LF file holding a stray '\r' staying LF;
- an empty buffer, and a BOM followed by CR-only content.